The forecast dialog needs a single random generator that it can reseed on every "Ok", and that the rest of the program shares. Today the application context offers no such shared generator. Without one, each consumer would keep its own random state, and reseeding from the dialog would not reach the others.

The application context class already holds the program-wide state: archive statistics (StatisticheArchivio), reduction parameters (ParametriRiduzione), settings (Impostazioni) and the window registry. The parameters and settings are exposed through reference accessors, and the registry through carica() and scarica(). It has no random generator. The forecast dialog wants to seed one at every "Ok", and the draws after that should come from the same state. I will add a GeneratoreCasuale member from engine/core/casuale.h, next to the other parameters, with a casuale() accessor. A generator created locally inside the dialog or inside a window would not give one shared, reseedable source, and a global static would sit outside the context's ordered lifetime.

I put the member before registro_, because the comment says the registry must be destroyed first while the system and parameters still exist. That way the generator outlives the window unload steps. The forecast dialog and any users of randomness still need to be switched to context.casuale(). That code needs a look. A test should check that casuale() returns the same object on repeated calls, and that seeding it twice with the same value gives the same sequence.